The model that the reader process hands to the viewer has fallen behind what the reader now knows. A layer whose label field sits beyond the first fields kept for display is refused as damaged, although nothing is wrong with it. The viewer also cannot tell how many layers were skipped for going past the layer limit or past how far the file is looked through. It is not told which layers were drawn without a datum shift. Names are now cut by characters as a person counts them, so the old assumption about text size no longer holds. Any file within bounds must cross over whole and be accepted.

Today `writeModel` writes a fixed run of `int64` counters after the extent: skipped vertices and geometries, features out of range, broken or without shape, left-out layers and layers of undefined reference system. It then writes two name lists. `readModel` reads the same run back, checks that every counter is non-negative and that each counter is at least the length of its list. For each layer, `readLayer` reads the field names, refusing more than `kMaxAttributeFields`, and requires `labelField` to be below the number of names it got. That last check is the real fault. The reader may label a layer by a field that stands after the first 60, which are the only ones whose names travel. Such a label index is then rejected, and a sound file is called damaged.

I will carry the layer's whole `fieldCount` next to the list of names. On reading, I require `fieldCount >= 0`, require the list length to equal `min(fieldCount, kMaxAttributeFields)` exactly, and check `labelField` against `fieldCount`. Another option is to always send the label's field name, or to grow the list until the label fits. Both blur what "the first fields" means to the attribute view. The count is cheaper and states the truth. Requiring exact equality instead of "at most" also catches a writer and reader that disagree.

The counters grow in the same way. `layersBeyondBound` and `layersBeyondLook` are layers left out only because of the layer limit or the look limit. They are folded into `leftOutLayerCount` but never named one by one. `unshiftedLayerCount` comes with its own list, `unshiftedLayers`, for layers taken without a datum shift whose grid PROJ cannot use. The list check must change to match. Only left-out layers other than those beyond the bounds can be named, so I check that `leftOutLayerCount - layersBeyondBound - layersBeyondLook` is at least the listed size. Each counter is already known to be non-negative before this check. An inconsistent file that drives the difference below zero simply fails it. The unshifted list gets the same "count at least the list" rule, with its length capped by `kMaxListedLayers` like the others.

The order on both sides has to match exactly. That covers the counter brace lists, the three lists, and `fieldCount` placed before the names' length in the layer section. Because the layout changes, the magic must change too. I move it to '04', so a model from an older writer is refused by its header and never misread.

Text size needs a second look. `kMaxTextBytes` is 4096, and the old comment claimed names are far shorter. Now a name is cut to `kMaxNameChars` characters, but a character may be any number of UTF-16 units, so what is kept is also bounded at `kMaxUnitsPerChar` units a character. With the note the cut text may carry, that gives `cutTextUnits(kMaxNameChars)`, 8·80+40 = 680 units. A list entry may also be such a name with a reason beside it, which I bound at 100 units. At three UTF-8 bytes per unit that is 2340 bytes, within 4096. I will write this down as a `static_assert` rather than a comment, so a later change to the limits cannot quietly break the reader's bound.

A test should write a model as the reader process does and read it back as the viewer does. It should check that a label field beyond the first 60 survives, and that every new counter and list round-trips. Names should be tried at their limit and one past it in ASCII, Korean, conjoining jamo and emoji, each with a reason attached. It should also show that a file within every bound is never refused as damaged, and that a model with the old magic is refused.